The program registers a scheduled task, "Halvex StartupTask", in the root Task Scheduler folder so that it runs at logon. Nothing can remove that task again. When the package is removed, the task is left behind and points at a program that no longer exists. The removal needs a way to delete the task and to learn whether any task of that name remains. A task that was never there should count as success. The call must work on a thread that has not set up COM.

Today the file can only create the task. RegisterWithService builds the name inline from kProductName plus " StartupTask", connects to the service, and registers or replaces the definition in the root folder. RegisterLogonTask relies on COM already being initialised on the window thread. The package removal runs in a different context. It has no window thread and probably no COM of its own, so it needs an entry point that initialises and uninitialises COM itself. It also has to match exactly the name the registration uses.

I'll move the name into a small helper so that registering and deleting cannot drift apart. The deletion work goes in a separate function inside the anonymous namespace. Every ComPtr (service, root folder) then goes out of scope before the public function calls CoUninitialize. Releasing interfaces after COM has gone down would be wrong. The public wrapper calls CoInitialize, returns false if that fails, and balances it on the success path, including S_FALSE. Each step of connect, get the root folder, and delete returns false on failure. The exception is DeleteTask reporting HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which means no task is left and so counts as true. That makes the call idempotent for a repeated or partial removal. I'm not reusing the factory seam here, because the caller only needs the real service. I still need to check whether a test wants a seam later.

The header gets a declaration whose comment describes the return value. A test should pin down two things. First, deleting when no task exists returns true. Second, after a successful registration, deleting removes the task.